When the naive evaluation with inheritance runs a program in strata, a stratum that reads methods can start before the values inherited through classes in a lower stratum have been turned into facts, so its negations and aggregates see incomplete data. Stratification should also account for inheritance. Whenever part of a program can't be stratified and gets evaluated in plain rounds, the user should be told once which parts those are, without the same notice repeating on every round.

Right now inStrata is static and builds a Strata from the program alone, then runs the fixpoint of each part in turn. tpStepInStrata uses it to do one round of the first stratum that still changes. Inheritance is a problem here. NaiveEvalWithInherit makes inherited values into facts through triggers (buildTriggerList, fireTrigger), and those trigger phases sit outside the rounds. So when the rounds of a lower stratum stop changing, the next stratum can start reading before inheritance has caught up. Method reads also depend on the classes that hold the values, and the dependency graph ignores that. Strata already reports warnings, meaning the parts left in rounds, and they go nowhere at present.

My plan is to add two virtual hooks to NaiveEval. The first is inherits(), which lets inStrata build Strata with Inheritance::Inherits. That is why inStrata can no longer be static. The second is completeStratum(program), which returns 0 by default. Between strata in a single-round step I call it on the whole program, and if it adds facts that round ends there. Overriding these two is less invasive than making NaiveEval aware of triggers.

For the warnings, tp cuts the program every round, so I need to avoid repeating them. I keep the last warned program as a counted reference, so no other program can take its address, together with the text that was written. I write the text again only when the program or the text differs. The destructor has to release that reference. The text goes to errorChannel whatever the filter admits, because it is informational and not an error.

Tests should check two things: that a negated method read in an upper stratum sees the inherited values, and that the warning appears exactly once over many tp rounds.